When a long spell book is looked up in slices, every call to find re-reads the file table of each archive it touches. The same archives get parsed again and again. Each archive's table should be read only once per installed-spells object and reused by later lookups.

Right now InstalledSpells::find groups the asked names by archive number. For each usable archive it calls fileTableOf(*archive) into a local FileTable, matches the asked names against it, and then discards it. A caller that asks for a long spell book in several slices makes several find calls. Every one of them pays to parse the table again for the same archive number, even though the table can't differ between calls on the same object. The object already keeps per-archive state across calls in unusable_ and noted_, so a cache keyed by archive number belongs next to them.

I'll add an unordered_map from the uint32 number to FileTable, which means including the unordered_map header and the header that defines FileTable. In find I'll use try_emplace so the table is read only when the key is new, then take a const reference to it. Archives that fail as NotAnArchive go through continue first, so they never get a cache entry. The cache probably assumes the folder's archives don't change while the object lives. A test should call find twice with overlapping slices and check two things: the results match a single call, and the table is read once per archive.